The progress window test and the small tool that opens windows for screen measurement each hard-code their own title and label strings, and they have the two swapped: "Importing text" as the caption and "Importing..." as the label. They should show the same texts the application uses, so that what gets tested and measured matches what users actually see.

Right now ProgressWindowTest::SetUp builds the window with literal strings, passing "Importing text" as the title and "Importing..." as the label. The open-window test then checks the caption and the label against those same literals. The window-opening tool builds its progress window from the same literals. The shared texts probably define the pair the other way round: "Importing..." for the title and "Importing text" for the label. So both places set up a window the application never shows. The layout tool also measures the wrong strings, which matters because the label width can change the geometry.

Rather than just swapping the literals in two places, I'll have both callers pull the title and label from the shared texts, so they can't drift again. The ProgressWindow constructor keeps its (title, label, font) shape. The test should still check the real text: the caption reads "Importing...", the label reads "Importing text", and "0 % done" and the empty msctls_progress32 bar stay as they are. Comparing against literals rather than the shared values means a wrong edit to the text table still gets caught. I should also check whether other callers pass their own strings.